The output-relay test child writes its payload to stdout with its own retry loop, which copies how the program writes fully to a descriptor. Have the test write through the project's shared write-everything routine, so it exercises the real code path and does not drift from it.

Right now endAs calls relayPipedOutput and then writes the 96 KiB-plus-"END\n" payload with a hand-rolled loop. The loop calls ::write on STDOUT_FILENO, moves forward on a positive return, retries on EINTR, and calls std::_Exit(3) on any other error. cli/output.h probably already offers writeAll(fd, string), and that routine does the same job for real program output. The test's loop is a private copy of it, so if writeAll's handling changes, for example for EAGAIN on a descriptor left non-blocking, which the file's header comment worries about, the test would still run different logic from what ships.

So I include cli/output.h and call writeAll(STDOUT_FILENO, written). I need to check how writeAll reports failure. The old loop exited with code 3, and if any assertion relies on that code it has to change or be dropped. The test should still pin down that every byte through "END\n" reaches the reader for each ending: abort, terminate and signal.